When a line has a length that is not a multiple of sixteen, the comma finder scans only whole sixteen-byte blocks with SSE2 and then finishes the last few bytes one at a time. Lines of sixteen bytes or more should have their trailing bytes vector-scanned as well, so parsing gets faster. The results must stay exactly the same: the same comma positions in `ends`, and the same return of 7 once a seventh comma appears.

Right now `FindCommas` walks `bytes` in sixteen-byte blocks while `i + 16 <= size`. For each block it builds a movemask of commas and stores each set bit's position in `ends`, and it returns 7 once a seventh comma is found. Whatever remains, up to fifteen bytes, goes to the scalar loop. On typical lines that leftover is a large share of the work. For any line of at least sixteen bytes I can load the sixteen bytes that end the line, `bytes + size - 16`. That load overlaps bytes already scanned, so I shift the mask right by `i + 16 - size`. Bit zero then means byte `i`, and no comma is counted twice. Since `i < size` and `i + 16 > size`, the shift is between 1 and 15. After that I set `i = size` so the scalar loop does nothing. Lines shorter than sixteen bytes cannot take an in-bounds sixteen-byte load, so they stay on the scalar path. I move the load and the bit-draining into two small lambdas, `commasIn` and `take`, so the full-block loop and the tail share them. `take` returns false when it finds a comma and `ends` is already full.

Tests should cover lengths 16, 17, 31, 32, 33 and a few up to about 48. They need commas at the last byte, at `i` itself, and inside the overlapped region that was already seen, to catch double counting. They also need a seventh comma that falls only in the tail, which must still return 7, and the results should match the scalar-only path.